The main module and the module-lookup functions still work with host paths, not with the Windows drive layer. The main module's path comes from the host process's own executable, not from the configured install executable. LoadLibrary and resource lookup only accept paths that start with '/', so a Windows-style path such as one on the C: drive never finds a file. The main module should be named after the configured install executable, should serve resources from the matching file through the drive layer, and should make that folder the current directory.

Today GetInstallExecutablePath reads /proc/self/exe with readlink into a PATH_MAX buffer. The main module is therefore named after whatever host binary is running, not after the application's configured install executable. ResolveModuleFile is even stricter: it gives back a file only when the UTF-8 text begins with '/', and its comment says so openly. The result is that a Windows path like "C:\Vodir\Program Files\...\Game.dll" resolves to nothing, and FindResourceW on the main module cannot read its resource directory. LoadLibrary's fallback also builds its NString straight from the caller's text, so it never passes through any drive translation.

The fix is to route all of this through the drive layer. GetInstallExecutablePath will return the virtual path of the kBrixwinLocationInstallExe location from CBrixDriveLocations. ResolveModuleFile will call CBrixDrive::TranslateToFile and return the system file. It refuses files that are invalid or packed, because a file inside a packed file system has no host file to read resources from. I will add a small TranslateModulePath that normalises a given name to its virtual path when translation succeeds and otherwise leaves it alone. LoadLibrary will use it before taking the leaf name, so the same DLL named in different ways maps onto one module.

The filesystem initialisation currently sets the current directory itself from the install exe's folder, and its comment already says this is meant to happen when the main module is created. I will move that job into GetMainModule. When the module is first created, I cut the path at its last backslash or forward slash, keep the trailing separator, and call CBrixDrive::ChangeDirectory. If the module is already found by name, the directory is not touched again. The initialisation code then only needs to call GetModuleHandleA(nullptr). I prefer this to keeping both places, because two copies of the directory logic would drift apart.

The edge case that matters is having no install location. Tests and early start-up can run before locations exist, and then the leaf name comes out empty. Registering a module with an empty name under FindByName would be wrong, yet callers still expect GetModuleHandle(nullptr) to return the same handle every time. So I keep a single static pathless CHModule behind the existing mutex and return it whenever the leaf is empty. This means GetModuleFileName can no longer be assumed to return a non-empty path without a location, so the existing test that checks that has to go.

Tests should pin down several things. MainModulePathForExecutable still maps both "C:\Games\Game.exe" and "/app/GAME.EXE". Without locations, GetModuleHandleW(nullptr) and GetModuleHandleA(nullptr) return the same handle. With a fixture that sets the install exe to a C:\Vodir path and puts a PE containing a resource at the matching Game.dll, the main module should be named Game.dll, the current directory should become that folder with a trailing backslash, FindResourceW should succeed, and GetModuleFileNameW should return a Windows-style path.